Each list command in the share administration tool prints its own fixed text table with hard-coded columns, built in the records module. Listings should go through one shared output path so that tables and JSON stay consistent and list commands can take common listing options.

Today the records header declares ShareTable, ConnectionTable, OpenFilesTable and InvalidUsersTable. The list commands call them through out.Success(json, table), and FilesHolders builds its own tools::Table inline. Each one fixes its own headers and rows, so there is no common way to choose columns or format. I want the commands to hand their JSON arrays to the reporter's List together with a listing description, such as kConnectionListing, kOpenFileListing and kHolderListing in a listings module, and to register the shared listing options on each list command. Once that is in place the table builders become dead code, so their declarations leave this header. The JSON builders stay, because the listings still use them.

Callers still need a look so that none of them refer to the removed functions. The open-files result splits into its "files" array plus a "total" field. SharesCmd's mapped-shares path moves to ListShares and keeps the -1 handling. Tests should check that the JSON stays the same and that list text output still shows the expected columns.